The test-side HOD builder is bulky. Every primitive (tag, big-endian and little-endian longs, integer, byte, single, double, text, chars, bytes) spends four lines doing one thing: write the value, then hand the builder back for chaining. Zeros has its own loop that writes one zero byte at a time. The test suite around it is being tightened, and this file should read at the same density. Each primitive should fit on one line where it can, and Zeros should reuse the existing raw-bytes path. The bytes the builder emits must not change at all.

Today each HodBuilder method calls one writer on out_ (WriteTag, WriteBigLong, WriteLong, WriteInteger, WriteByte, WriteSingle, WriteDouble, WriteText, WriteChars, WriteBytes) and then returns *this as a separate statement. Text passes the size cast to int32 along with the text, and Zeros loops n times calling WriteByte(0). None of this is wrong. It is just vertical noise around a fluent interface whose only job is to let tests chain calls like Version().Zeros(8).Version(3).

I'll keep each method but make it a single return statement using the comma operator: do the write, then yield *this. That keeps the chaining signature the same, and the body stays a single expression, which suits a one-liner better than a brace block with two statements. I'll put one short comment above the group to say what the pattern is, since the comma form is slightly unusual. The comma only behaves as the built-in operator if the Write* calls return void or a type with no overloaded comma. I expect they return void, but I still need to check the writer class. Text and Bytes have long argument lists, so they keep a wrapped body but use the same return form. Container and everything below it stay as they are.

For Zeros, I'd rather not keep a hand loop when Bytes already writes a vector. Zeros(n) becomes Bytes(std::vector<std::uint8_t>(n)), which is n value-initialised zero bytes. This only matches the old output if WriteBytes writes the raw bytes with no length prefix or padding. That is the key thing to confirm in the writer before relying on it. Zeros(0) should then write nothing, as the old loop did. The temporary vector costs an allocation, which doesn't matter in test code.

The existing reader tests already pin the byte layout. The NUL-tag case builds padded input with Zeros(8), and with Zeros(4) before a BigLong and Zeros(12) after it, and expects specific messages plus a version of 512. The single version chunk is asserted to be 16 bytes. If those, and the unknown-chunk skip counts that depend on exact sizes, still pass unchanged, that shows the builder emits the same bytes as before.